An exception that escapes an event handler is caught by the application object, shown through the Ui service, and the program carries on. That keeps users safe, but it also hides handlers that were never guarded. A test that triggers such an escape by accident still passes. The escape should be counted so the test run can fail on any escape it did not expect. Settings that every window shares should also come from the application object. Qt's own dialog buttons should read in Polish. A selection should keep its colours when its window loses focus, in every view and not only the main form's list and tree. No application name should be appended to window titles.

Today the application object is the only net under event handlers. Its test posts two events to an object whose first handler throws. It checks that the message "Błąd zapisu do bazy" reaches the scripted Ui and that the second event is still handled. A second test clicks a real QPushButton whose slot throws and expects "Wypełnij pole [Nazwa]" to be shown. That shows click handlers also depend on this last resort. Separately, the main form builds a palette in BuildDocumentList that copies the active Highlight and HighlightedText colours into the inactive group. It applies that palette only to ListViewItems and TreeViewKat.

The handlers in the main form and in the item form's done are moving to the guard in handler_guard: ConnectHandler at the connection and RunHandler around FormClose. Once that happens, an exception reaching the application's catch means somebody forgot the guard. Showing the message is still right for the user. For the test suite, though, it is a defect that should not pass quietly. I want the application object to count every escape it handles. Tests can read the count with DokariumApplication::EscapedExceptions(), and the test main can fail any test during which it rose. I considered making the application rethrow or abort when it runs under test. That would split behaviour between the program and the tests, and it would kill the event loop, which is the very behaviour the first test checks. Counting leaves the production path unchanged.

This test file throws on purpose, so TearDown has to clear the count with DokariumApplication::ForgetEscapedExceptions() before the scripted Ui is taken away. Otherwise the test main would blame these tests. The existing escape test should then also assert that the count is 2, one for each posted event. That pins down that the catch really ran for both. The button-click test no longer belongs here. Clicks are meant to go through the guard now, so its proper home is probably the guard's own tests. The test that runs without a Ui service keeps checking that sendEvent returns false and the exception is dropped. The TearDown reset covers whatever it does to the count.

For the shared settings, the palette tweak belongs in QApplication's palette so that every view inherits it. Once it lives there, the per-widget copy in the main form goes away. The test compares the Inactive and Active colours of the Highlight and HighlightedText roles on QApplication::palette().

The Polish captions come from Qt's own translations being loaded by the application object. A QMessageBox with Yes, No and Cancel should show "&Tak", "&Nie" and "Anuluj". The file dialog's accept button should read "&Otwórz" or "&Zachowaj", depending on the accept mode, with "Anuluj" beside it. The file dialog has to be told DontUseNativeDialog, because a native dialog has no QDialogButtonBox to inspect. The test should assert that the box and its button exist before reading any text, so a missing widget fails cleanly. For titles, Qt appends the display name once one is set. Without one, applicationDisplayName() falls back to applicationName(), so checking that the two are equal confirms that none was set.

The other pieces that go with this are: the main form loses its local palette and switches its menu, tool button and double-click connections to ConnectHandler, and the item form's done runs FormClose through RunHandler. The test main's per-test check of the escape count still needs a look to confirm it reads and resets the counter the way this TearDown expects.